The key entry box in the keyboard-with-display dialog counts an emoji as two characters, so a key made of emoji runs into the maximum key length too early. The key routines count code points, so the box should count each emoji once toward the limit, as they do.

Today `setMaxKeyLength` and `activate` hand `maxKeyLength_` straight to `QLineEdit::setMaxLength`. That counts UTF-16 units, so every character outside the basic plane uses two places. I want the box to count the way the key routines do, probably through `Keys::CharacterCount`. So I attach a validator to `txbKey_` that rejects any edit whose character count goes past the limit, and I keep a pointer to it, `keyLimit_`, in the header. That also means adding a forward declaration there and updating the `MaxKeyLength` comment. I still keep `maxLength` as a coarse ceiling at twice the limit, because a character takes at most two units. That ceiling never cuts off a legal key.

`setMaxKeyLength` now updates both the validator and the ceiling. `buildControls` has to create the validator before it calls `setMaxKeyLength`, because that call reaches through `keyLimit_`. `activate` should also go through `setMaxKeyLength` so the two limits cannot drift apart. A test should set a limit N and check four cases: N emoji are accepted and an N+1th is refused, plain ASCII stops at exactly N, and a later `setMaxKeyLength` moves both limits.